Converting a large Currency amount to a double does not always give the nearest double. Whole-yen amounts above about 900,000,000,000 are exactly representable as doubles. A file or undo snapshot that stores the amount as a double should give it back unchanged, and today it may not.

A Currency holds a scaled int64 with four decimal places, so 1234567.891 is stored as 12345678910. The present conversion probably turns the scaled value into a double and then divides by 10000. That rounds twice. Once the scaled value is beyond 2^53, the first rounding drops low digits. The quotient can then miss the nearest double of the amount, even for whole yen that a double holds exactly. That matters because files and undo snapshots keep amounts as doubles. The amount read back must equal what was written.

I want a single correct rounding. I will split the scaled value into whole units and a remainder of ten-thousandths. The whole part is always below 2^53, so it converts exactly. The remainder then only adjusts it. I need to check that adding the fraction rounds to the nearest double rather than rounding twice again. I won't rely on long double, since its width varies by compiler.

The edge cases are sign handling (for example -0.0001), exact whole amounts near 5×10^14 and -8.8×10^14, an ordinary fractional value, and MaxScaled. For MaxScaled, .5807 lies between the doubles .5 and .625 and must land on .625. The test should compare each result exactly.